A private key made only of whitespace is not treated as blank if the whitespace includes Unicode characters such as a no-break space, line separator or ideographic space. SSH key handling should treat such a key as empty, the same way the rest of the project recognises whitespace.

Today `is_blank` checks each byte with `std::isspace`. That only recognises ASCII whitespace in the C locale. Multi-byte UTF-8 sequences like U+00A0, U+2028 or U+3000 are not recognised, so a key made of them counts as non-blank and is probably passed on to key parsing or a login attempt. The project already has `sql::trim_white_space` in `sql/white_space.h`. It probably knows the wider Unicode set. I'd rather reuse it than keep a second, narrower definition of whitespace in the SSH code. So `is_blank` becomes "trimming leaves nothing", and the `<cctype>` include goes away. I should check that the helper treats an empty string as empty and handles invalid UTF-8 sensibly.

The host-key test that supplies a whitespace-only key should include those Unicode characters. It pins down that nothing is sent before the key matches, and that the result is the same `ssh_auth` login-rejected error as for a plain ASCII-blank key.